The command-line rip can check the ripped tracks against AccurateRip, but it has no way to check them against the CTDB. The rip dialog and the rip log are gaining a CTDB check, so a terminal user should be able to ask for it with a `--ctdb` option. After the batch, the CTDB's verdict should be printed next to the AccurateRip results: one verdict for the whole disc, or one per track when only some tracks were ripped. The log should record that the lookup was asked for.

Today `RunRipCommand` fills a `BatchInfo` with the offset, the verify and AccurateRip choices, the time and the names log. After the batch's log step it prints each record's non-empty `accurateRip` verdict and then the log path. `FinishBatch` is gaining a CTDB step. When `info.ctdb` is set, it puts the whole-disc verdict into `info.ctdbDisc` if a disc CRC can be formed. Otherwise it gives each complete track its own `ctdb` verdict. It also takes `BatchInfo` by non-const reference now. So the command has to do three things: pass the user's choice through as `info.ctdb = line.ctdb`, keep `info` mutable for `batch.WriteLog`, and read the results back after that call.

I'll print a single "CTDB:" line when `info.ctdbDisc` is non-empty. Then I'll loop over `engine.BatchRecords()` and print each track's non-empty `ctdb` in the same column format the AccurateRip lines use. Normally only one of the two is filled, so the output stays unambiguous. I also need to check that the argument parsing sets `line.ctdb` from `--ctdb`, and I'll add the option to the usage line and the header comment.

Tests should check three cases. A whole-disc rip with `--ctdb` prints exactly one disc-level CTDB line. A partial `--tracks` rip prints per-track lines instead. Without the flag, no CTDB output appears and the log says "ctdb lookup: no".